In the list editors for rooms, classes and subjects, number boxes do not behave well at OK. Say several records are open at once, the user empties a number box or types a number and then empties it, and presses Enter or clicks Ok. That should count as no edit, and each record should keep its own number. A number below the box's range, such as 0 seats or a class's most below its fewest, should not be quietly changed at OK. The window should stay open and show the number the box held, selected, and nothing should be stored. The settings window needs the same behaviour.

A plain QSpinBox decides for itself what an empty or out-of-range text means. When it loses focus or takes Enter, it fixes the text up to some value, and the editor then reads that value as if the user had entered it. With one record this can change a number nobody typed. With every record open it is worse: the number shown, which belongs to the first record, can be written over all of them. A number below the minimum gets clamped or restored without a word, and OK goes through. The settings window has already moved its boxes to StoredNumberBox, and acceptSettings asks each box to endTyping() and stops if any refuses. The record editors need the same guarantee, and this test file has to pin it down for the multi-record case.

The user can reach OK in two ways, and they differ. Enter in the box keeps the focus where it is. A click on the Ok button first takes focus away from the box, which is exactly when a spin box runs its fixup. So every case runs both ways, through a small pressOk helper. A clickInto helper clicks into the box's line edit and waits for focus, the way a user starts typing, so the focus-out path is real and not simulated.

For the emptied case I list each number box together with a value inside its range: seats and building for rooms, pupils, shift, fewest and most for classes, difficulty for subjects. Each is emptied either straight away or after typing that value. I open the editor on every row, with 1-A shown for classes. The shift box only accepts typing when the school has two shifts, so the fixture is ikkiNavbatli. The seats row also sets the building box afterwards, to check that emptying one box does not stop another from being applied to all records. Leaving the emptied seats box should make it show the shown record's number again. The expected document is then the original with only the building changed on every record, through setEveryRecord. Every other row has to save byte for byte. No confirmation or message may appear.

For the below-range case I type 0 into seats, difficulty, pupils and fewest over every row. I also type 4 into most over 5-A alone, whose fewest is 5 and most 7, so there the bound comes from the record's own data and not from a fixed minimum. The test checks that the typed number really is below box->minimum(), so the row cannot pass for the wrong reason. After OK the editor must still be waiting. The box must show the held value, keep focus, and have its whole text selected. The school in memory must be unchanged.

One edge case is easy to get wrong. After the refusal, a second OK with the restored held value must not count as an edit. Over every row, that held value is only the first record's number, and writing it everywhere would be the very bug described above. So the second OK has to close the editor, ask nothing, and save the original bytes.

Outside this file, the record editors probably need their spin boxes swapped for StoredNumberBox, with an endTyping check before they store anything. That still needs a look in each editor, including the classes' fewest and most boxes, whose range depends on the record. The single-record and settings tests cover the other paths.